The keyed unarchiver keeps a decoded value and size for every archived object, although only objects that more than one place refers to need one, so large archives use much more memory than needed. It should keep a decoded object only for those. Any object referred to twice must still decode to one shared object, whatever the layout of the property list.

Today decodeRoot sizes m_values and m_sizes to the full object count, because the unarchiver cannot tell which objects are shared. The binary property list reader already walks the whole graph in checkGraph and meets every reference on the way. So I can have it count, for each entry, how often containers refer to it. The count is a quint8 that stops at 2 and stands for "more than once". A shared flag marks containers. The unarchiver then needs only two things from the reader: forEachUid, which calls a function with each UID object's value (read with readUInt over e.at and e.count) and its uses, and sharesContainers.

Counting the UID objects alone is not enough. A list or an NSArray dictionary stored once but placed twice means its UIDs are met twice. The walk probably has to carry a container's multiplicity down to its contents, and the `shared` field is for that. References written as {"CF$UID": n} hide from any count of UID objects. So checkGraph sets m_sharesContainers whenever it sees a one-key dictionary whose key is a six-character string, and it must reset the flag on each check. When the flag is set, the unarchiver treats every object as used twice. A UID value can be out of range, so the caller must check it against m_objectCount. The test should cover all four layouts: one reference in two lists, one list shared, one array dictionary shared, and the dictionary form. Each must give one identical decoded object.